Two export tests, the cancelled RTF export and the cancel during Excel zipping, each repeat the same setup by hand. They query every row, wait for it, plant a file holding "old" in a temp folder, pick the file type and name, and start 输出. The copies differ only in type and name and already drift in their comments. The wanted outcome is one shared setup that both tests use, so that a future cancel test cannot get it subtly wrong. Test behaviour must not change.

Both cancel tests build a `MainWindowOnDemo` and then run the same sequence. They click `tbn_query` to fetch every row and wait on `work().waitUntilDone()`. They write "old" into a file of a `TempDir`, call `saveIn` with a file type (2 for the RTF, 5 for the xlsx) and a name, and click `ToolButton8` to begin the export. Only the type and the name differ. What each test then checks about busy state, cancelling, the zipping status text and the old file stays its own.

I'll put the sequence in a free function in the anonymous namespace, next to `MainWindowOnDemo`. It takes the window, the folder, the file type and the name. Its comment will say it writes every row over a file that holds "old", and the note that writing them takes a while stays at the query click. I'm keeping it a function rather than folding it into the fixture struct, because the folder and the `MessageBoxWatcher` belong to each test. The command tests elsewhere handle their "old" file through a small sandbox struct, but this file has no such struct, so a plain helper fits better.

One ordering change needs care. Each test now creates its `TempDir` and `MessageBoxWatcher` before the query runs, where the query used to come first. The watcher therefore already exists while the query runs. That should not matter, since a full demo query raises no box, but it's worth a look. Afterwards both tests should still check the same things as before.